When making a QZ file from a position file, several failures are handled badly. A tiny position file whose head announces hundreds of millions of atoms is only discovered to be short after the output has been started and huge buffers allocated. Region bounds such as -1e308 and 1e308 pass as numbers, yet bonds can never be found across a region of that size. Error messages do not say why a file could not be opened, do not quote paths, and name only the scene where reading stopped. A run stopped by a bond-table overflow does not say what the output kept. These cases should be refused early, or reported precisely.

Today MakeQZ converts the input texts and then writes scenes. It checks a few things before the output exists: the counts, whether the position and mask files can be opened, whether the output names an input, and whether the position file ends inside its head. The messages are terse, though. "Cannot open the position file <pos>." gives no reason. "<pos> ends inside scene 2." and "holds 'one' where scene 3 needs a number" leave the user to find the spot in a large file on their own. When a run stops because the bond table overflows, the only notice is "Bond number exceeded the limit!", with nothing about what the QZ file kept.

The first gap is the size of what the head announces. NMol of 300000000 with MolType 0 is a legal count, but the 166-byte fixture cannot hold even one scene. Every number needs at least a digit and a blank, except the last one in the file, so one scene of N atoms needs at least 2·3N − 1 bytes. I want to compare that bound with the file size in ConvertInputs, right after CheckCounts and before the size table is built. A MolType of 0 sizes that table by NMol, so checking later would allocate for nothing. I do the comparison in double so the product cannot overflow. If the file size cannot be read, I skip the check and let the read report the problem. Tests that use this case have to clear sizeRows, because with MolType 0 the rows would otherwise not match. The expected message shows 1799999999 bytes.

The second gap is the region. RegionSize of -1e308 and 1e308 overflows to infinity, and the bond search would silently find no bond in it. That only matters when NBond > 0, so I refuse a non-finite size on any axis only then, and name the axis in the message. An infinite region with no bonds stays allowed, as before.

For file messages I quote paths and add the system reason, so a missing file reads "Cannot open the position file \"<pos>\": No such file or directory." Read failures name the exact field: the z coordinate of atom 1 in scene 2, or the colour of molecule 3 in scene 3 for the mask. The kept-output sentence now quotes the QZ path too. The QZ reader test that checks the "ends inside scene 3 of the 4" message changes in the same way. I could append the kept sentence at each throw site. It is cleaner to have a RunSceneLoop overload that takes the writer, stops it, and rethrows the same error kind with keptSentence() added, and to have FinishOutput stop the output on a non-Done outcome. Other operations such as ConvertQZWidth should use that overload. They should also read sizes and build buffers before creating the output, so a memory refusal leaves no file behind. SceneBuffers should refuse rather than overcommit.

For the bond-overflow stops, the outcome stays Stopped, but I expect two notices: the overflow and the kept sentence. The stop test so far compares the notice vector against one expected string. I will join the notices with newlines and compare that text, so one expected string covers zero, one or several notices.

The tests should pin down the exact refusal texts for the too-short file and the infinite y region, both raised before the output exists. They should also cover the errno-bearing open messages, the field-precise read messages, the quoted kept sentence after each failure, and how many complete scenes remain in each stop case.